The test board fixture crashes when it is torn down: releasing the module still writes through the intercepted write path after recording has stopped, and that path needs a live board. Teardown writes should reach the module normally without being recorded.

Today `NoteWrite` is a static trampoline that goes through `current_` twice. It appends the offset and value to `current_->writes`, and it calls the saved original through `current_->module_write_`. The destructor's release still writes through the same slot once noting has stopped. At that point `current_` is presumably already null, so both the record and the forward dereference nothing. The forward is the real problem, because the original write function is reachable only through the board instance.

I could reorder the destructor so the slot is restored before `current_` is cleared. But the release must go through the slot after noting ends, so I would rather make the trampoline tolerate that state. I make `module_write_` a `static inline` member, like `current_` and `serial_`. That fits, because only one board is ever current at a time. `NoteWrite` then records only when `current_` is non-null and always forwards through the static pointer. A test should build a board, make writes, and destroy it. It should pin down that the recorded writes are intact, that nothing is recorded during release, and that the release writes still reach the module.